The same `spin_pause` helper (x86 pause instruction, otherwise a thread yield) is copied into several files: the atomic stack, the thread pool, and test hosts. The copies can drift apart. I want one shared definition that every spin loop uses, so the behaviour is consistent and maintained in one place.

Today this file defines its own `spin_pause` in an anonymous namespace. On x86 and i386 it calls `__builtin_ia32_pause`, and elsewhere it falls back to `std::this_thread::yield`. Both retry loops use it: the CAS loop in `qkAStackPush` and the retry path in `qkAStackPop`. The thread pool's `lock_spinning` and idle watch, the test free-list push and pop, and the test `wtgwait` each hold an identical copy. The code is not broken. The need is to remove duplication so a future tweak, such as a new architecture's pause hint, lands everywhere at once.

I will move the helper into a shared `zok/spin.h` as `zok_spin_pause` and change every caller to use it. A per-module macro would also work, but one of the test files already includes a `zok/` header, so a common header fits. Here `<thread>` was only needed for the yield fallback, so I can drop it and include the new header instead. Nothing in the memory ordering or the loops changes.